The "FromCentre" slider property is typed out as a raw string literal in every editor that sets it and in every test that checks it. A typo in any one spot fails silently: the slider just stops drawing from its centre. Every place should share a single definition of the key, so a misspelling becomes a compile error.

Right now the Gandry editor tags gainSlider with getProperties().set ("FromCentre", true). The EQ tab page and the dynamics editor (inputGainSlider, makeUpGainSlider) do the same, and the tests check the same spelling. The look-and-feel probably reads this key when it draws the fill, but I still need to check where that code spells it. Nothing ties all these copies together. If one site writes "FromCenter", it still compiles and only shows up visually. I'll put the key in a small shared LookKeys header as LookKeys::fromCentre and use it everywhere. A shared name is better than a per-file constant because the drawing side and the setting side have to agree.

The string value stays "FromCentre", so behaviour doesn't change and any remaining literal still matches. Each editor and test file needs the include. The test files include a bare "PluginEditor.h" and will also need "LookKeys.h", so they should reach the editor headers by qualified paths like equaliser/PluginEditor.h to avoid ambiguity. The tests should keep asserting that the gain sliders carry the key and that thresholdSlider does not, now through the constant.